The SSD detector adapter reads its pipeline config keys through scattered ad-hoc calls. It has no single description of those keys, and it gives no consistent report when a value is malformed. Other components are moving to a declared, documented key table. The SSD-family detectors should declare their four keys the same way, with unchanged defaults and conditional reading.

Today ReadPipelineKeys calls ReadPropertyIfPresent one key at a time. It reads frames_until_detection and max_quantity_features_per_roi only when use_optical_flow_tracker is present, and it always reads use_fixed_input_size. Nothing documents these keys in one place, and a badly typed value has no shared way to be reported. I will give the adapter a Settings struct with defaults false, 5, 50 and false, plus a static Keys() table. The table is built once in a function-local static, so the first call from any thread is fine. That matches what TrackerMode, MovementFilter, MotionGrid and Roi are getting.

In the source I seed Settings from the current members so that absent keys keep their values. I pass ReadOnly only the keys that apply, keeping the optical-flow condition, and route problems to WriteKeyProblems. A test should confirm that the frame count is ignored when the tracker key is absent, and that a malformed value is reported.